Every control's property name is written out twice today: once as a string in each setter and again in its property listing. The two spellings can drift apart, so a change notification and the reported property list could name the same field differently. Each property should be declared once, so the setter and the listing always agree.

In Label, SetCaption and SetAlignment call Assign with a member and a literal like "Caption". AddProperties then pushes the same names again by hand, and for alignment_ it casts to double. CheckBox, Frame, OptionButton, Button, Timer and Form follow the same pattern, and nothing keeps the setter string and the listing string in sync. I plan to describe each field once in the class as a static constexpr Field that pairs the name with a member pointer, and to group those into a kFields tuple. Set(kCaption, ...) and ReflectFields(*this, kFields, out) can then both come from that one description. I prefer this to a shared list of string constants because a constant still lets a setter pair a name with the wrong member.

The order in the kFields tuple decides the order of properties, so for Label it has to stay Caption then Alignment. The int-to-double conversion that AddProperties used to do by hand now has to happen inside ReflectFields. Set must keep returning whether the value changed, because CheckBox::SetValue uses that result to decide on RaiseClick. A test should check that Label's property list keeps the same names, order and numeric values, and that an unchanged SetCaption does not raise a change notification.